Today every desk must carry its own Pelmar.ini to reach the office database server. Administrators want one office-wide setting that can put every desk on the server. A desk placed there that way should not be offered a new local database of its own.

Today startUp takes only the executable's folder. It works out the desk folder and calls shell::offerNewDatabase before reading any setting. Only after that does it read shell::serverSetting(folder), which looks at Pelmar.ini in the desk folder alone. So an office cannot name the server in one place for every desk. A desk with no database of its own is also asked whether to create one, even when it will go to the server anyway.

I plan to give startUp a second argument, systemSetting, defaulting to an empty QString so existing callers keep working. I will pass it through to serverSetting. The setting is still read before anything is opened. Only when no server comes back do I offer a new database; otherwise I keep the desk folder without offering one, probably through shell::keepDeskFolder. The header comment needs to name the office setting, and run() has to pass shell::systemSettingPath(folder). Tests should check three things: an office setting alone puts the desk on the server with no new-database offer; Pelmar.ini alone still works; and a bad setting still throws db::DbError before anything opens. How the two settings rank when both are present still needs a look in serverSetting.